Origin normalisation ("scheme://host[:port]") is written twice: once beside the navigation rules and once in the local file server. The two copies differ, for instance on blob URLs and on how the host is encoded. So the server and the browser side can disagree about which origin is our own. I want one shared definition.

Next to `mainFrameNavigation`, `originOf(QString)` unwraps a blob URL and rejects URLs without a host. It lower-cases the scheme and host, drops port 443 for https and port 80 for http, and builds the result through `QUrl::toString(FullyEncoded)`. `isOwnOrigin` normalises both sides with it. The file server has its own `originOf(QUrl)` returning a `QByteArray`. It puts the host through `QUrl::toAce` and drops the same default ports, but it does not unwrap blob URLs. That server copy decides `isOwnOrigin` against the dev origins and the Referer fallback that sets cross-origin-resource-policy. Two hand-kept copies will drift.

I'll move `originOf` and `isOwnOrigin` into a common url_text header. The header of this file will include it and drop its own declarations, so existing callers keep compiling. The server then drops its copy and compares against `originOf(url).toLatin1()`, which is fine because origins are ASCII once encoded. I still need to check that `FullyEncoded` really yields the ACE form of an internationalised host, as `toAce` did. Otherwise server matches would change. Tests should pin down default-port removal, upper-case hosts, a blob URL, an IDN host, and empty results for about:, data: and file: URLs. They should also check that a Referer URL with a path still matches a dev origin.